The report says how many applications ran at once at the peak and when, but not who. When the licence limit is hit, admins then have to dig through the logs to find which users and machines held the seats. The table's peak line should also say how many of the runs at the peak belonged to each user, and to each host with --hosts, most first. JSON should list every run at the overall peak with host, user, application (null for a session), pid and start. With JSON, each row should also list the runs that held that row's own peak.

Today the table's tail line reads "peak: N applications running at once, at T", built from `peak_apps()` and `peak_at()`. The JSON peak object carries only the count and the stamp. Rows carry `peak` and `peak_at_text` and nothing about the runs behind them. The reconstruction already tells an observer when each application and session starts and stops. Once `run_change` carries the host, the starting line's sequence number and the line after which the run stopped counting, the tally can keep the set of open runs at the moment a peak is first reached. On the reporting side, the tally now exposes `peak_holders()` and `group_holders(group)`, and this file has to turn them into output.

The two formats want different shapes. JSON should be complete: one object per run with host (only with --hosts), user, app, pid and start. I write that in `json_holders`. `peak_holders()` is documented as being in no particular order, so I sort a copy by start, then host, user, app and pid, which keeps the output stable between runs. Names compare bytewise through `t.name`, as the rows do, and equal ids are never "less". The app is null when it is `name_table::none`, because that is a session. The pid is signed, so I write a minus sign and then the magnitude through `append_number`, rather than adding a signed number path. The start goes out through `put_log_stamp`, the log's own form.

The table can't fit a list of runs on one line, so `holder_counts` summarises them. It counts runs per host (with --hosts) and then per user, sorts by count descending and then by name, and appends ", on pc-07 (2), … by alice (2), …" after the peak time. Names go through `shown` so they are cut as the table cuts them unless the wide option is set. Past the tenth name I write an ellipsis, "…" with utf8 and "..." without, so a big site doesn't get an enormous tail line. When the list is empty the function returns nothing, and the line looks as it does now.

For per-row holders I add a column of kind `CELL_HOLDERS`. Its visibility test requires JSON with the `HOLDERS_GROUPS` scope, so it never shows in the table or CSV. The JSON writer treats that kind before the usual present/null check. It always writes an array, and an empty one when the row has no holders or its peak is 0. That is better than null, because readers can iterate it without a check. `make_row` fills `r.holders` from `group_holders(i)`. With --every, `report_rows::each` asks the interval table for the holders of that interval and group, and leaves them null when the interval has no cell.

The option parsing has to choose the scope by format. The table and the page name only the overall peak's holders, JSON names each row's as well, and CSV gets none because it has no peak line. Otherwise the tally would keep run lists it never prints. The top-level JSON "holders" key appears whenever the scope is not `HOLDERS_NONE`, which with this mapping means always under JSON.

Tests should pin down several things. The sort order must hold when starts tie, and the host key must appear only with --hosts. A session must show null as its app, and a negative pid must come out right. Rows with peak 0 must get an empty array. The table line should be checked for count-then-name ordering and for the ellipsis after ten names. Probably the hardest case is a held stop line: the run must leave the holders at that line's own sequence number, not at the later line that settles it.